The dump tool's --show always writes mass spectra as the window would show them with "calibrated Display" checked. There is no way to see what the window writes when that box is unchecked, where spectra run over the sample index. We need a command-line switch for that case.

Right now parseDumpOptions walks the arguments and recognises --show K and --points. A bare final argument becomes the archive, and any other dash-prefixed word falls into the unknown-option branch. DumpOptions therefore has no way to carry the state of the "calibrated Display" checkbox, and --show can only reproduce the calibrated view. I want a boolean in DumpOptions, uncalibrated, defaulting to false so current output stays the same. I also want an --uncalibrated branch placed before the catch-all dash check, because otherwise it would be rejected as unknown. The usage text gets a line saying it works together with --show, like --points.

I am adding a plain flag rather than an argument to --show, such as a mode word. This matches how --points works and keeps K parsing untouched. The code that renders --show still needs a look so that it passes the flag on to whatever turns the checkbox off. Tests should check that --uncalibrated sets the field, that it is false when absent, and that the --show output uses the sample index when it is set.